On the height scale, numbers with a huge layer count get a finite position even though their count is only known as a lower bound. They can be drawn inside the frame and ordered wrongly. They belong beyond any frame, on the side of their sign.

In `inSkala`, the `Skala::Hoehe` case goes straight into the slog10-style computation of `h` from `groesse`. For layer counts past a certain size that value can no longer be trusted. From 2^53 + 2 layers on, `stufen` is only a lower bound, and a double cannot even tell neighbouring counts apart there. I probably should not patch the arithmetic for that range, because no finite height is honest for such a number. The other case already returns `std::numeric_limits<double>::infinity()`, so an infinite result is an accepted answer from this function. I add an early return in `Hoehe`: when `stufen` exceeds (2^53) + 1, it returns infinity, negated when `vorzeichen < 0`. The comparison needs a `std::uint64_t` shift, hence the `<cstdint>` include.

The edge is exact. A count of 2^53 + 1 still takes the normal path, and 2^53 + 2 becomes infinite. A test should pin both sides of that boundary for positive and negative signs. It should also confirm that ordinary small counts give the same heights as before.